Each lane's knob-table block keeps two copies of nearly every field, one suffixed A and one suffixed B: tables, randomise buttons, rows, targets, touched flags, outputs, select values and so on. Any code that acts on "table A or table B" has to pick between the two names by hand, which invites A/B mix-ups and duplicated logic. I want each table's state grouped so it can be picked by table number (0 for A, 1 for B), with behaviour unchanged. The lane-button tests should follow, and should use named values instead of the bare retrigger factor literal.

Today the knob-table block is one flat struct of paired fields: tableA and tableB, randomiseButtonA and randomiseButtonB, tableRowA and tableRowB, tableTargetA and tableTargetB, targetTouchedA and targetTouchedB, tableOutputA and tableOutputB, targetSelectIntA and targetSelectIntB, and about a dozen more pairs. A few playback fields are already arrays indexed 0 for A and 1 for B, such as stepValue[2] and rampTicksLeft[2], so the struct mixes two ways of telling the tables apart. The randomise case in applyLaneButton shows the cost: it works out a bool and then writes two separate ternaries, one choosing the button and one choosing the optional table.

I am pulling the per-table fields into a small per-side struct and giving the block two of them, indexed the same way the existing arrays already are. The randomise handler then picks one side from the button role and uses both its button and its table, so the button and the table can no longer come from different sides. I am using an array rather than A/B accessor functions, or a helper that returns a pair of references, because an index fits the 0/1 convention the playback arrays already follow and lets later code loop over both sides. The block also moves into its own header so that other files can include it on its own.

Some state belongs to the lane, not to one table, and has to stay on the block: clearButton, tableButton, the previous and next preset buttons, abSwitch, aTableActive, slotCount and merges. The Record case shows why the two sides are not fully symmetric. Side 0's row comes from aTableActive, while side 1's row comes from abSwitch.stateValue, and each target is that side's touched flag plus its row. I have to keep those formulas exactly as they are and only change where the fields live. I am also leaving stepValue and the other playback arrays where they are for now. Folding them into the side struct would be tidy, but that is a separate step.

Every user of the old names has to follow. That means the button dispatch, the initial-state tests (tableOutputB, targetSelectInt and targetSelect, tableRow, and the copyKey check on the chorus tables), and probably the knob, playback and recording code, which still needs a look. While I am in these tests I am also replacing the bare 0.9988f retrigger factor with the named low value, and using the named index constants for 420, 421 and 101, so that the tests say what they mean.

In this test file the changes are renames plus the named retrigger constant, and no expected value moves. EveryIndexStoresItsOwnButton still checks that each lane index maps to the address of its own ButtonState, now side[0] or side[1].randomiseButton. RandomiseActsOnReleaseOnly picks its target and the other table by side index, and still checks that the other table is left alone. ClearRemovesTheCurrentZonesOnRelease still checks that clearing zones leaves side 0's table values untouched. RecordButtonArmsTheTableOnShow still expects rows 2 and 1 and targets 3 and 1 while pressed, and rows 1 and 0 and target 2 after release. The chaos check now reads the delay lane's side 1 table.

For TransportSwitches, setting retriggerFactor to the named low constant keeps the float identical. The exact-equality check on transportRun, enable times the factor, therefore still holds. If that equality breaks, or if any button ends up mapped to the wrong side's address, it means a field was moved onto the wrong side.